A long-lived TCP connection that writes a lot but rarely receives keeps growing in memory. Every outgoing write asks the socket for one more read under the connection's tag, and a peer that never sends lets those requests pile up without end. A million small writes leaves a million reads waiting. I want reading on a connection to be a steady state rather than a stack of requests, so that memory stays flat however many writes go out. Data events must still name the client by the same identifier, close events must still report the client's id, and TLS connections must still read only after the handshake.

Today `TcpSocketClient` drives reading one request at a time. `socketDidConnect` and `socketDidAccept` each ask for one read. `socketDidRead` hands the bytes on and immediately asks for another read under the same tag. `socketDidSecure` asks again, and `writeData` also calls `_tcpSocket->read(readTag(_id))` after every write. That last call is the leak. Against a silent peer, none of those reads ever completes, so each write adds one more pending read. The memory bench makes the same pattern visible: it writes a block and queues a read for each one, then prints the pending-read count next to resident memory.

The socket layer now has a reading switch, `setReading`, so I stop counting reads altogether. I turn reading on once the client learns the connection is up. That is `socket->setReading(true)` in `socketDidConnect`, and `newSocket->setReading(true)` for an accepted client, after `onConnection` has registered it. `writeData` drops its read request entirely. `socketDidRead` no longer re-arms. If the delegate is gone when data arrives, I turn reading off, since nobody is left to take more. `socketDidSecure` becomes empty. Reading was switched on at connect, and the socket holds it until the handshake is done, so the read that handler used to issue is no longer needed. I could have kept one read outstanding and only dropped the extra one in `writeData`. But the switch says what the client actually means, and it removes the tag bookkeeping.

Reads no longer carry a tag, so `socketDidRead` loses its `long tag` parameter. I compute `readTag(_id)` in the client instead. That is the same value the old code passed for its own connection, and for an accepted client `newId` becomes that client's `_id`, so data events keep their identifier. The socket's user data existed only to carry the id for logs and for `onClose`. The client already knows its `_id`, so I drop `setUserData` in `create` and `makeSocket`, remove `socketIdText`, and log with `identifierText(_id)`. `onClose` now always reports `_id`, where it used to take the socket's numeric user data when that was set and fall back to `_id` otherwise.

The socket API changes in other ways too. `create` takes no queue, because all socket work now runs on one loop, and `connect`/`accept` return a `Status` instead of filling an `Error*`. The client's methods still offer bool plus `Error*` to their callers, so I add a small `started` helper that copies the error out and returns `ok()`. The exception paths stay as they are.

With one loop there is no second thread touching `_pendingSends`. The lock was there because write completions could arrive from a strand over the I/O pool. Requests now go through `SocketLoop::checkThread`, so I remove the `std::lock_guard` calls in `setPendingSend`, `getPendingSend` and `dropPendingSend`. It is probably sound, but I still need to check that every caller of these, including the module's entry points, really runs on that loop thread.

Tests should pin down several things. A run of many writes against a silent peer should leave memory flat; the bench now reports only RSS for this. A data event should carry `readTag(id)` for both dialled and accepted clients. A TLS connection should deliver data only after securing. A close by the peer should report the client's id with no error. Data arriving after the delegate is gone should stop further reads.